The vault-opening benchmarks repeat the same setup in several places. Each one writes a benchmark vault of a given size into a temporary directory. Each one then brings up the main window the same way: initial update, drop the pending start-up step so nothing opens on its own, resize, show, process events. `BM_OpenVaultToTree`, `BM_OpenVaultPeakMemory` and the fixture-style class all carry their own copy. Any tweak to the window size or start-up handling has to be made three times, and a missed copy would make the benchmarks measure different things. The wanted outcome is one shared definition of this setup, with unchanged behaviour.

Right now `BM_OpenVaultToTree` and `BM_OpenVaultPeakMemory` each build a path to `bench.kvf` inside a `QTemporaryDir` and call `SaveDatabase` with the bench password and `MakeVaultText(count)`. Each skips with "cannot write the vault" on failure, then builds a `CMainFrame` and runs the same five steps: `InitialUpdateFrame`, `removePostedEvents` for `WM_STARTUP_STEP`, `resize(900, 600)`, `show`, `processEvents`. The class near the end runs those five steps on its member `m_frame` too. It writes its vault with its own `kPassword` and stores the path and success separately in `m_path` and `m_ready`.

I'll pull the window steps into a free function taking a `CMainFrame&`. All three callers can use it unchanged, including the member frame. For the vault I'll add a helper that takes the temporary directory and a count. It returns the written path, or an empty string when saving fails. The two benchmark functions then check `path.empty()` and skip.

An empty path works as the failure signal because a real path under the temporary directory is never empty. I won't fold the class's write into that helper, for two reasons. It uses `kPassword` rather than the literal bench password. It also keeps `m_path` even when saving fails, so routing it through a helper that returns an empty string on failure could change what it holds. Its path line stays as it is.

In the two functions, `return state.SkipWithError(...)` keeps the early exit on one line. That only compiles because `SkipWithError` returns void and the benchmark returns void. The order of steps stays the same: the vault is written before the frame is created, and the frame is shown before `GetTreeView` or the scripted open dialog runs. Removing the posted start-up event still has to happen inside the helper before `processEvents`. Otherwise the frame might try to open a vault by itself during setup and skew the timings.

This is a pure refactor of benchmark code, so no new test is needed. The check is that the benchmarks build and still run at the same sizes. They should not start skipping, and the tree and peak-memory figures should stay in line with before. That would confirm the window setup and vault contents are unchanged.